The volume query and space tests have grown repetitive. Several cases pin the same behaviour twice: the recovery-volume lookup, an extra APFS tail case, the used size of "/", exact statvfs totals next to df totals, and a loop of empty or NUL-holding paths. The df comparison also runs df twice per path, once for where the path is held and once for its space, so the two readings can come from different moments. I want the tests trimmed so each behaviour is checked once, and each path compared against a single df reading taken inside the retry loop.

Right now the table-driven VolumeQueries test builds a recovery Query from getAPFSRecoveryVolume and uses it for one case. It has six apfs cases, including "/Users/me/Sealed" decided by the tail of /Volumes/Sealed, and two used cases, one for "/" and one for "/Volumes/Three". The "/Users/me/Sealed" case shows the same thing as "/private/X": a path away from the mount is decided by the first mount sharing its tail. The "/" used case only repeats the arithmetic that "/Volumes/Three" already shows, and that one also pins the disk3-not-disk3s1 choice. I plan to drop those three, fold the note about the non-UTF-8 entry into the "/x/Data" comment, and drop the stale comment about mount point and device direction above the Query definitions. Whether the recovery lookup is pinned anywhere else still needs a look before I remove its only case here.

The VolumeSizes test compares total size exactly against statvfs f_blocks times f_frsize. It checks free size within a 512 MiB drift. It then loops over an empty path, a path holding a NUL, and no path, checking both total size and the used-size string. I plan to keep the free-size comparison, since it is what shows the reserve is counted, and keep a single no-path check that the used string is "0 bytes". The exact total is also compared against df in the later test, and the empty and NUL paths probably belong with the path-validation tests. I still need to check that they are covered there before dropping them. The test name should then describe free size with the reserve rather than root in fragment units.

The bigger change is the df helper. It takes a column list, reads all of df's output, splits it with vztest::lines, and requires exactly two lines. The holding check calls it once for source, target and fstype, outside any retry. The space check calls it again inside the retry loop for size, used and avail. So the holding and space readings come from two separate df runs. The statvfs comparisons in between also duplicate what df checks, and they are not guarded against other writers the way the df comparison is. I would rather have one df call that always asks for source, target, fstype, size, used and avail. It reads the header and the one data row with fgets, and it returns the whitespace-split fields through an istream_iterator, which needs the <iterator> include. With this form a failed popen, a missing row or a non-zero pclose all give an empty vector, so the final EXPECT_EQ on six fields fails with a readable message. That lets me drop the separate size-three assertions.

In the merged test, kx::volumeHolding is read once before the loop and asserted present. The loop keeps its rule: take volumeSpace before and after df, retry up to 50 times until the two agree. The expected vector is then the holding's source, mount point and type followed by total, used and available bytes. I drop the statvfs record and the usedBytes-equals-total-minus-free check. The name becomes AgreeWithDf.

One edge case is a field with spaces, such as a mount point, which would split into extra fields. The paths used are a temp folder, /dev/null and /sys/kernel, so their mount points and sources should have none. A row longer than the buffer would be cut short and the comparison would fail. With these paths that is unlikely.

What the tests should still pin down is the first-match order in the query table, the free-size reserve, the "0 bytes" answer for no path, and full agreement between our holding and space and a single df row.